The source does not follow the project's formatter style. The trailing comments in the line-setting test table sit in uneven columns, one-line function bodies, packed ternaries and crowded switch cases appear in the serial code, and several enum entries share a line. Bring these files into the formatter's layout so that future diffs hold only real changes.

The table of linecase entries in the ComPort test that checks speed, parity, data and stop bits has trailing comments at mismatched columns. The first entry's "defaults of OPEN" comment is padded out far. The space and mark comments sit at yet other columns than the lower-case mark entry below them. The same style drift shows elsewhere: isopen is a one-line body, and uartframing packs a nested ternary and single-line switch cases. The rterr enum also lists several constants per line with uneven comment spacing. This is a formatting pass only. No value, mask, speed code or case changes, so the test's meaning stays the same.

I could hand-align just the columns I notice, but running the formatter over each touched file is steadier and leaves a layout it will not undo later. In this table that means the first comment moves closer to its entry, and the space and mark comments line up with the lower-case mark entry's comment. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace and line breaks moved.